Particle emitters attached to scene objects are still drawn with every sprite sampling the full mipmapped texture, so the rasteriser picks a mipmap level at every pixel. That per-pixel choice is a large part of the cost of many big sprites. The directed particle path already avoids it by drawing from per-level texture copies. Scene emitters should get the same saving, and the picture must not change: frames must match the mipmapped rendering exactly at every sprite size, from magnified near the eye down to the smallest level. Blending must also be left disabled afterwards.

Today DrawEmitters binds the emitter's texture (`own->texture`) once per emitter instance and sends all live particles in one GL_QUADS batch. Each quad is colored by its life fraction and sized by `half`, which shrinks with life when the emitter shrinks. Every sprite samples the mipmapped texture, so the level is chosen per pixel. ParticleSystem::DrawDirected already avoids this. When `levels` holds copies of each mip level, it works out each sprite's level from its eye depth and binds that level's texture. Sprites too close to a level change get -1 and stay on the mipmapped texture.

I want to reuse that logic, not copy it. TexelsPerPixelPerDepth and SpriteLevel currently sit in an anonymous namespace. I'll move the namespace close up above them and rename the first to SpriteTexelsPerPixelPerDepth so its purpose reads clearly from outside. Both get declared in the header next to CopyTextureLevels. The loop that counts leading nonzero entries of `levels` becomes LevelCount, used by both DrawDirected and DrawEmitters.

The ordering is where the emitter path differs. DrawDirected must keep sprite order because its multiply blend rounds at every layer, so it rebinds only where a run of one level ends. Emitter sprites are added, and sums of non-negative terms come out the same in any order, so I can group by level. The first pass over the particles computes each sprite's depth from the modelview `m` and its level, clamping depth to at least 1e-3. It stores the level in a static `spriteLevels` vector of int8_t and sets bit level+1 in a `used` mask. Then I loop from level -1 up to levelCount, skip levels no sprite uses, bind `own->levels[level]` (or `own->texture` for -1), and emit one quad batch per texture. The int mask only holds if MaxLevels stays well under 31, which I should confirm. The quad geometry and colors stay identical to the current ones.

On scale: SpriteTexelsPerPixelPerDepth reads the bound texture's filter and size. So I call it right after binding `own->texture`, once per instance with a half edge of 1, and divide by each sprite's `half`. A sprite whose `half` is zero, or an emitter with no level copies (perUnit 0), gets level -1, so with no levels it collapses to the single mipmapped batch as before. I'll resize `spriteLevels` to max(count, 0). A texture with another filter or an unusual projection also yields 0 and falls back safely.

The test has to prove pixel equality, not just plausibility. I'll upload a 64×64 texture with all seven levels down to 1×1 by hand, each level tinted differently, so any sprite drawn from the wrong level changes the frame. The filters are linear-mipmap-nearest with linear magnification. I'll place 300 particles along the camera's +X view from 8 to about 760 units, inside the 800 range. Their life fractions run from 1 down to 0.05, and their offsets spread with distance so they overlap. The virtual clock is pinned so the life fractions are exact.

The check draws once with the level copies made by CopyTextureLevels, then again with `levels` zeroed. It expects zero difference at every byte and more than 20000 lit pixels, so the frame isn't trivially empty. It also requires level 6 to exist, and GL_BLEND to be off afterwards. Finally it frees the saved level textures and the base texture.